optglow has three gaps. dump builds the entire JSON document, and then the entire output string, before it prints anything. A small file whose node tables share nodes can expand to a huge model, so dump can need several times the model's memory. set reads the file and later patches one glow, but it never checks whether another program rewrote the file in between, so it can write over newer bytes. The help also leaves out three things: concurrent changes, duplicate keys in apply's objects, and the limits on shared-node models. dump should print the same text using little more than the model's memory. set should refuse files that changed. The help should describe all three.

Today Dump reads the model with TheReader.ReadOpt and passes it to ModelToJson. ModelToJson builds a Json value for every mesh through MeshToJson, which in turn builds arrays of vertices, faces per LOD, and glows. Dump then calls dump() to get one std::string and writes that string out. At the peak, the model, the whole nlohmann tree and the whole text all sit in memory together. That is harmless for ordinary files. The reader, however, lets a node that the tables list many times be read once per listing, up to DefaultMaxModelBytes (9 << 28, 2.25 GiB) and DefaultMaxNodeVisits (2,000,000). For such a model the JSON tree alone would dwarf the model.

My plan is to stream the output. A small PrintArray template writes the brackets and commas and calls a printer for each item. PrintModel writes the fixed key text itself, then emits each leaf value through nlohmann's own dump(): LodCount, the LodDist vector, each vertex triple, each face's four indices, and each GlowToJson. That way number formatting, "nan"/"inf" handling and colour strings stay exactly as they are, and only one small Json exists at a time. I prefer this to a custom SAX-style serializer because the formatting rules already live in VectorJson and GlowToJson, and reimplementing them would invite drift. The key order I hard-code is lodCount, lodDist, vertices, faces, glows, with "meshes" at the top. That only matches the old output if Json keeps insertion order. I need to confirm what Json is an alias for, because a sorted-key json would have put "faces" first. The read still finishes before the first byte is printed, so a damaged file still prints nothing. I'll move the comment to say so. Empty meshes and empty LOD lists must come out as "[]", and PrintArray does that naturally.

ModelToJson was outside the anonymous namespace, so something else may call it, probably tests or a header declaration. I have to find those callers and either move them to PrintModel or compare against captured text before I delete it.

For set, the race is between ReadOpt and WriteGlow. I will keep the TFileIdentity that ReadOpt returns and pass it to WriteGlow. WriteGlow then refuses to write if the file no longer matches what was read. The reader itself already reports a file rewritten during the read as "changed while it was being read". apply's path should get the same treatment, and I need to check that it does. The help has to explain that a glow refused this way, and every glow after it, is left unwritten, while glows already patched keep their new values.

The help text also gains three things. dump now notes that it streams. apply now states that a key given twice in one object is an error, which I need to confirm the apply parser actually enforces. A new section explains shared nodes and the 2.25 GiB and 2,000,000-node limits. Because those numbers are written out in prose, I'll add a static_assert against OPTInFile::DefaultMaxModelBytes and DefaultMaxNodeVisits so the text cannot silently go stale.

Tests should pin four things. First, dump's output for a model with several meshes, vertices, faces across LODs, glows with non-finite numbers, and empty arrays must be byte-identical to the former whole-document dump followed by a newline. Second, set must exit with an error and leave the file untouched when the file's timestamp or contents move between the read and the write, for example by bumping last_write_time. Third, a plain set with no interference must still write the glow. Fourth, the help output must contain the new sections.